The main window class holds the whole meter pipeline as loose members alongside its widgets: the serial port, the poll timer, the driver, both frame assemblers, the engine, the meter state, the panel model, the frame texts, the line watch, the reading pace, and the reconnect timer with its lost-since time. The receive callbacks, frame bookkeeping and reconnect loop all live in the window. This makes the line hard to test or reuse without a window. The pipeline should live on its own as one object. The window should keep only its widgets and its reactions, and the existing accessors and behaviour should stay the same.

Today TFCOMM builds the receive path by hand. In its constructor, pollTimer_ forwards messages to comm2_.TimerWndProc. comm2_ sits on port_ and pollTimer_. segmentAssembler_ and digitAssembler_ each call wholeFrame() and then engine_.LcdDisplay31B or LcdDisplay47B, and publish when the engine reports a reading. engine_ writes into meter_, panel_ and controls_ and reports back through the window as a ReadingSink. On top of that, the window keeps H31BRData and H47BRData, keepBytes, watchLine and dropFrameInProgress. It also keeps ReadingPace pace_ with chunkAt_, lastFrameUs_ and linkLitAt_, and a one-second reconnect_ timer with lostAtMs_ and tryReconnect. All of this is line logic, not window logic, and it is spread through the window's members and slots.

I plan to gather it into a MeterLine member, line_, built from the window as its ReadingSink. It will own the port, driver, assemblers, engine, state, panel, controls, texts, watch, pace and the reconnect loop. The window keeps its public accessors, such as meterState(), controlStates(), panelModel(), COMM2(), serialPort(), frameTexts() and lineWatch(). Each now forwards to line_.state(), controls(), panel(), driver(), devices(), texts() and watch(), so the tests that call them keep working. I also add meterLine() so tests can reach the line directly. A thinner split is possible, for example moving only the reconnect timer or only the assemblers. But the pace, the frame bookkeeping and the reconnect all hinge on the same chunk and frame events, so splitting them piecemeal would leave callbacks crossing back and forth.

The window still has to react to the line. bindLine() replaces the receive handlers and hooks up what chunks and readings drive in the window, which is probably the byte log, the line hints, the dimming and the link lamp. ByteLog stays in the window because --save-bytes is an application option. Loss handling changes shape. Instead of the driver calling portLost() and the window running its own timer, the line closes the port and retries every second under the same device path. It then tells the window through portLost(const LineLoss&) and deviceBack(const LineBack&), and the window shows or updates lostNote_. The window no longer sets setOnPortLost itself, and reconnect_ goes away from the constructor.

Many call sites elsewhere must switch from controls_, meter_, port_, comm2_ and panel_ to the line's accessors: the meter menu, chooseDevices, chooseModel, the publisher and the widget bindings. The includes narrow to MeterLine.h. I need to check that MeterLine.h brings in the types the header still names, such as LineWatch::Hint, LcdPanelModel, TCommPortDriver, PosixSerialPort, FrameTexts and MeterState. I also need to check whether ReadingPace.h is still needed by the window, for example for dimStaleReading. The driver settings set in the constructor, pnCOM1 and br2400, and the device paths from options now go through line_.driver() and line_.devices() before bindLine().

Construction order matters. line_ is built with *this as its sink before the window's other members are ready, so the line must not call into the sink during its construction. The publish path also has to still fire only when the engine reports a reading. Another edge is a disconnect while a reconnect is pending: the line must stop retrying, and no stale note should remain. I also need a frame that is half assembled when the port drops to be discarded, as dropFrameInProgress did.

Tests should pin several things. A whole segment frame and a whole digit frame each still update the state and publish once. A lost device triggers portLost with the port and device, retries every second, and reports deviceBack when the device returns. Disconnecting stops the retries. The old accessors return the same objects the line holds.